Two rough edges in the Get Dictionaries window need fixing and pinning down in tests. First, a SWORD module can download completely, but the disk may have no room to build its dictionary. The window should say the disk is full and tell the user to free some space. The module should stay installed, be selected, and be listed as "installed, not added". Pressing "Add to Tolvane" once there is room should add it. Second, modules installed by the system's packages, outside the home folder, should be shown as "installed by the system". They should not be offered for uninstall.

The window tests build a fake repository "Test" that serves one module, Topics. It has two small entries, Faith and Grace, and its driver is zLD. The helper publish writes that module with makeSwordModule and tars its mods.d. serveRepository calls publish and starts the server script. Nothing lets a test make the module big. A full-disk case needs a module whose files each fit under a file size limit while the dictionary built from it does not. The command-line repository tests already take an extra count of entries for this. I want the window helpers to take one as well, passed from serveRepository through to publish.

The padding entries must not compress away. Topics is stored compressed, and the sibling tests are moving from a run of 'x' to varied words for this reason: repeated text would shrink the module files without shrinking the dictionary much. Here each entry is "Word N" with text such as "Entry N: alphaN betaN gammaN". That keeps the compressed module modest and the dictionary larger. Three thousand entries should be enough for the gap to show.

For the disk I use a file size limit helper, test::FileSizeLimit, as the repository tests do. It is a process limit rather than a real full disk. To set it I walk the served module's files with QDirIterator and find the largest. The limit is that size plus 8192 plus a small odd margin, so every download writes, and the dictionary, which should be larger, hits the limit. The limit sits in its own block so it ends before the test presses Add. Otherwise the retry would fail for the same reason.

The full-disk test checks several things. The status starts with "The disk is full: SWORD module Topics was installed in " and mentions "Free some space". The installed list has Topics as its current item, with "installed, not added" in the in-Tolvane column. No Topics.sqlite sits in the dictionary folder. After pressing Add, the column reads "Yes" and the file exists. Whether the window really selects the row and words the status this way depends on the install path. I still need to check how it reports a write failure from the import tool, which the command-line test expects as one message.

For system modules, I set SWORD_PATH to a temporary folder standing in for /usr/share/sword and make a RawLD module Nave there. Topics goes in ~/.sword. Selecting Nave should show "installed by the system" in the place column and leave Uninstall disabled. A disabled button is not enough on its own, so the test also calls cmdUninstall_Click directly. No message box should be asked, and the status should start with "Nave is installed by the system". Selecting Topics should then show "~/.sword" and enable Uninstall. That tells a system module apart from a user one rather than disabling Uninstall everywhere.

Both tests need imp2ld and the usual dictionary setup, so they start with TOLVANE_REQUIRE_IMP2LD and writeAllDictionaries. The header for the limit helper and QDirIterator need including. The existing callers of serveRepository and publish keep working, because the new parameter defaults to zero.